The chart document class exposes the chart's state (selection, objects, operation mode, setup and print header) directly on itself, and tests reach into it that way. Those state calls should be reached through the document's state holder. That way the document keeps its file and window duties while the chart data lives elsewhere. The tests must follow so they keep building and keep checking the same behaviour.

Today this object-mode test asks the document itself for the selection count and for the operation state through doc.GetSelCount() and doc.GetOperation().GetState(). Once the chart's state is reached through doc.GetState(), those direct accessors on the document probably stop existing, so the test would no longer compile. IsModified() stays on the document. It is the document's own save status and not chart state, so it keeps its current call. The process object's own checks, IsSelected, GetStartTime and GetStartRow, do not change.

I only reroute the calls. I do not change the expectations: no selection, operation state 0, object mode, no capture. That keeps the test pinning the same behaviour: clicks and a double click in object mode hit nothing and change nothing. The same rerouting is needed in the other test files that use the selection list, the operation, the setup (GetSyokiSet) and GetPrHeader. Separately, one of those files updates its include for CommandIds to the menus folder.